The simulator's namespaces no longer say what they hold. The fake OpenXR runtime lives in `quenra::sim`, the fake engine pieces live in `quenra::engine`, and the simulator that drives the plug-ins lives in `quenra::simulator`. The runtime header is `SimRuntime.h`. Code that uses all three is hard to read, because "sim", "engine" and "simulator" give no hint which layer a name comes from. The wanted naming is `quenra::simruntime` for the runtime, `quenra::simengine` for the engine, and `quenra::sim` for the simulator, with the runtime header matching. Every user, this harness included, must still build and behave exactly as before.

This harness builds its whole world as globals before main: a `Runtime`, then the `FrameLoop`, `Swapchains`, `Passthrough`, `ReferenceSpaces` and `SceneUnderstanding` that hang off it, from `quenra::sim`. Next come the `TraceRecorder`, `FakeGraphics`, `FakeMeshSubsystem` and `EngineRegistry` from `quenra::engine`. The comment there explains why they are globals: they must outlive the exit handler that inspects them. `Open` returns and `Export` takes a `quenra::engine::PluginLibrary`, and `UseKelbrin` resolves its exports through `quenra::simulator::KelbrinExports` and `ResolveKelbrinExports`. Nothing here is broken. The problem is naming: the three namespaces don't tell a reader which layer a type belongs to.

Within this file I only rewrite qualifiers. `sim::` becomes `simruntime::`, `engine::` becomes `simengine::`, and `simulator::` becomes `sim::`. The include of `SimRuntime.h` becomes `Runtime.h`, placed in alphabetical order after `ReferenceSpaces.h`. I'm not adding namespace aliases to keep the old spellings alive. `sim` is being reused for the simulator, so an alias from old `sim` to `simruntime` can't coexist with the new meaning. A half-migrated tree would also keep the confusion I'm trying to remove. The declaration order of the globals stays exactly as it is, because their construction and destruction order around the exit handler depends on it.

The real hazard is the reuse of `sim`. Any `quenra::sim::` reference I miss won't necessarily fail loudly. If the simulator namespace happens to declare a same-named symbol, the reference could quietly bind to something else. So the rename has to reach every user in one step. That includes the simulation driver, the Skelder library test and the sweep session code; the driver and the sweep code already rely on unqualified `sim::`, `engine::` and `simulator::` lookups from inside `quenra`. I still need to check the headers themselves, the build files that list `SimRuntime.h`, and any other test or tool that includes it. Then a search for leftover `quenra::engine`, `quenra::simulator` and old-meaning `sim::` uses should come up empty.

No behaviour should change, so no new test is needed. The existing ones are what pin this down. This harness must still build, load the Kelbrin library through `Open`, and pass its check that nothing was called at exit. The library and sweep tests must compile against the new names and keep passing.